When settings are saved, a failed or partial write can leave the settings file truncated or half-written, and sync() may not say so. Saving should either write the whole file durably or report failure and leave the previous contents intact.

This platform file already has appendInPlace, which writes to a file descriptor and returns 0 or an errno (falling back to EIO). What it lacks is a helper for writing a complete new file, most likely a temporary one that the settings code renames over the real file afterwards. A QFileDevice::write followed by flush only hands the bytes to the kernel. It does not show that they reached the disk, and a short write must be caught explicitly. So I'm adding a small function that takes a QFileDevice and the bytes. It checks that write returned the full size and that flush succeeded. It then takes handle(), calls fsync, and uses fstat to check that st_size equals bytes.size(). It returns a plain bool, because the caller only needs to know whether to go ahead with the replace.

A handle() of -1 has to count as failure, because the device might not be backed by a real fd. Checking the size catches a file that was not actually empty when we started. The sync() comment in the settings header should then promise all-or-nothing behavior. The settings code that does the temp-file write and rename still needs a look so that it calls this helper. Tests should pin down two things: a successful sync leaves exactly the new bytes on disk, and a simulated write failure leaves the old file byte-for-byte unchanged with sync() returning false.